When the high score table loads and finds the stored scores damaged, nothing preserves the registry file as it was, so the next save can overwrite the only evidence of what went wrong. Before the damaged store is replaced, a copy of the registry file should be kept beside it. A copy made earlier must never be overwritten, and the same damage found twice must not pile up duplicate copies.

The registry emulation already has Load, WriteAll and Save. Nothing in it copies the file aside. The high score code is being reworked to tell a damaged store apart from a missing or unreadable one, and it needs a call that keeps the damaged bytes and returns where they went so it can log the path. I'll read the whole file in binary with a small ReadWhole helper that reports a bad read. Then I'll try names in ConfigDirectory, starting with "registry-damaged.txt" and moving on to "-2", "-3" and so on up to 999. Each name is opened with O_CREAT|O_EXCL so an existing copy is never replaced. On EEXIST I compare that file's bytes with the current data. If they match I return that path, so the same damage is not copied again. Otherwise I try the next name. Any other open error, or a write, fsync or close that fails, returns an empty string, and a half-written copy is removed. After a good write I sync the directory, the way Save probably does.

The header needs <string> and a comment on the naming rule. Tests should check three things: a damaged load leaves exactly one copy whose bytes match the damaged file; a second load of the same damage reuses that copy; and different damage goes to "-2" while the first copy is left as it was.